When the standalone app's audio setup or its input-mute choice changes, the new choice is only stored when the plugin holder is destroyed. If the app crashes or is killed first, the user's choice is lost. Changes should reach the settings as soon as they happen.

The holder simply inherits juce::StandalonePluginHolder's constructor. As far as I know, the toolkit writes the device state and the input mute into the settings only when the holder shuts down. A run that ends abruptly therefore never stores what the user picked. I'll give the holder its own constructor that forwards every argument and registers the holder as a change listener on deviceManager. It unregisters in the destructor, so the manager never calls a dead listener. On each change it writes createStateXml() under "audioSetup". While the manager has only opened its default device that call returns nothing, so a plain start writes nothing.

For the mute, I'll override valueChanged. It calls the base class first, then stores "shouldMuteInput" only if the new value differs from the stored one, with true as the default. Restoring the stored choice at startup then causes no write. Both paths need a null check on settings. The settings file saves itself a few seconds later. A test should check that a device change or a mute toggle reaches the property set immediately, and that an unchanged startup leaves it untouched.